The cold-spot marker (a cross with its temperature) is drawn on the overlay window, and it moves with nearly every frame. Without a compositing window manager the overlay is masked, and the pixels it gives up keep showing until the picture below is redrawn. So the old cold-spot cross can linger on screen beside the new one. The cold spot should follow the picture as cleanly as the hot-spot marker already does, with no stale copies left behind.

Right now `QMeasureLayer::paint` draws the cold-spot cross and its `degrees(m_Scene.fMin)` label together with the measurement items and the cursor text. `paintedAreas` also reports a rectangle around `m_Scene.ptCold` so that it ends up in the overlay window's mask. The overlay is a masked translucent window. When the mask shrinks away from the old cold-spot position, those pixels stay until the video is drawn there again. The widget side currently fights this with a two-step mask dance. The hot-spot marker is being moved off the overlay and handed to the renderer, which lays it over each picture it draws. The cold spot changes just as often, so it belongs with the picture too. Extending the two-step mask logic is the alternative, but it only delays the flicker and adds state.

So I take the cold spot out of `paint` and out of `paintedAreas`, so it no longer counts toward the mask. I put it in a separate `paintColdSpot`, still in overlay coordinates, which the caller composes into the image it passes to the renderer. That method has to guard on its own, since it will be called apart from `paint`: it returns unless `m_bLive`, `m_View.isValid()`, `m_bColdSpot` and `m_Scene.bValid` all hold. It also sets antialiasing itself. The caller that builds the renderer overlay still needs a look. A test should check that the cold spot appears in the image given to the renderer and that its area is absent from the overlay mask.